In the narrow board's opponents strip, the page's back button sits over the top-left corner of the first opponent panel on each page. That panel's name label and its score, diamond and hand counters are drawn underneath the button, so they are partly hidden and hard to read. The first panel of every page should start its stats column to the right of the back button. Other panels should keep their usual left edge. Names and counters should never be overlapped by the back button.

In OpponentView::place, both layout branches anchor the stats column at a hard-coded x of 10. In the many-players branch, origin is built at x 10 and the name width is capped at w - 20. In the other branch, origin is also at x 10, and the diamond fan's rect is built from a literal 10 rather than from origin. The view has no idea whether a floating control covers its corner, so it can't move out of the way.

I'll make the left edge a prop, m_props.statsLeft, and have the strip compute it. For the first panel of each page, the strip moves the column just right of the back button using a leftClearOf helper that mirrors topClearOf. Every other panel keeps the usual left edge. I prefer this to pushing the column down with topClearOf. In the many-players branch the top is already clamped so the name isn't cut off, and a strip panel has little vertical room to give. Horizontal room is easier to spare.

In the view, origin uses statsLeft in both branches, and the diamond fan follows origin.x(). The name width becomes min(columnWidth, w - 10 - statsLeft), clamped at zero so a narrow panel never produces a negative width. A test should check, whenever the back button is visible, that each opponent's name label and score, diamond and hand stat content rects don't intersect the button in window coordinates. That probably needs accessors on the view for those stats.